The parameterized test suites use the instantiation prefix "Part", so tests show up with names like Part/BootSequence.<case>. That prefix says nothing about what the test is. We want a clearer, consistent prefix across the test files so test names read naturally and can be filtered by a predictable pattern.

Right now the BootSequence and Verification suites here are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "Part". The name generator already returns each case's own name field, so the full gtest names come out as Part/BootSequence.X/<name>. "Part" reads as if it were part of a larger split, which it isn't. Each instantiation just covers a table of cases: sequences, verification_cases. Renaming the prefix to "Cases" says what it is. I am leaving the suite names and the per-case naming lambdas as they are.

The same prefix appears in other test files, TextFormat and HaltPath, and those need the same rename so every suite stays consistent. I should also grep for "Part/" in gtest_filter strings, CI scripts or docs, because anything that filters by the old full name will quietly match nothing. No test logic changes. The check is that the test list shows Cases/... names and that every case still runs.